Site fields that look like markup are kept as markup when our well-formedness check accepts them. The check seems to accept tag names that strict XML parsers reject, such as "<■>", "<☃>", "<→>" or "<°>". A hostile or odd imported feed can then make all four written feeds unreadable. Such text should be escaped and written as text. Real Japanese names, kana or kanji, should still count as markup.

Markup, IsWellFormedXmlContent and IsWellFormedXmlDocument decide whether a site field is written raw or escaped. Name checking probably treats any non-ASCII UTF-8 sequence as a name character, so symbols pass as names. A reader like feedparser then reports the feed as malformed. The fix is to check the decoded code point against the XML 1.0 name classes, using the fourth edition's Letter, Digit, CombiningChar and Extender tables, since every parser accepts those. The fifth edition's broader ranges would still let through names that older parsers refuse.

The edge cases need care. "ー" is an extender and "・" is not a letter, so neither may start a name. Both "ー" and "々" are fine after a letter, as in "aー々é". "説明" with the attribute "属性" must stay markup. A truncated UTF-8 sequence such as "e\xC3" inside a name must fail, not be skipped. Tests should check both sides: for each rejected name, Markup escapes the whole tag and both checks return false. On the feed side, all four formats should stay well-formed and parse without bozo, with the title text intact.